The ORDER BY parsing for SQL cursor commands has two branches, one for integer literals and one for parameters, that do exactly the same thing. The duplication invites the two paths to drift apart the next time someone touches only one of them. It also gives no hint of how out-of-range column numbers are meant to be treated. Please merge them into a single path with identical behaviour for both token kinds, and note briefly what happens to numbers of zero, below zero, or beyond the column count. Parsed statements and their printed form must not change.

In ParseOrderBy each sort item is either a column number or a possibly table-qualified column name. Today a tkInteger token and a tkParameter token each go through their own branch. Both call TakeInteger, clamp the value into 0..INT32_MAX as ColumnNumber, and, when the clamped result is 0, store the original number as text in ColumnName. The branches are copies of each other, so I fold them into one condition: either token kind, and TakeInteger succeeds. I prefer that to pulling the body into a helper, because the body is two lines and a combined condition reads more plainly.

The merge has to keep the fallthrough behaviour. Before, if the token was tkInteger but TakeInteger failed, the next test for tkParameter was false for that same token, so control reached the name branch. With the combined condition, TakeInteger is still called at most once, and failure still reaches the name branch. That branch raises 30187 unless the token is a name. So I expect identical behaviour, assuming a token cannot be both kinds at once, which seems safe.

I add a short comment on the number rules. Zero and negative values clamp to 0, so ColumnNumber is 0 and ColumnName holds text such as the original negative number. PrintOrderBy then falls back to printing that name, because it prints a number only when ColumnNumber is above 0. Values above INT32_MAX clamp to INT32_MAX. As far as I can tell, a number past the real column count is only rejected when the query runs, and the comment says so. I still need to look at the execution side to confirm that before I commit to the wording.

I also rename the local spec to sort in both ParseOrderBy and PrintOrderBy so the two functions use the same name; this is purely cosmetic. Nothing else needs to change. A test should round-trip parse and print for: an integer, a parameter resolving to an integer, 0, a negative number, a value above INT32_MAX, a plain name, a table.column name, and explicit ASC and DESC. It should also check that a trailing comma or a missing item still raises the sort-specification error.